When two copies are merged, an item can end up belonging to a folder that neither copy has any more. For example, one copy moves Bank into Work and later deletes Work along with Bank, the other deletes Work on its own, and Bank is edited after both deletes. Bank survives the merge, but Work is skipped as its place, so Bank lands somewhere it was never last put. The merge should make Work again, with the name and parent folder the change logs last gave it, and put Bank inside. Both merge directions must give the same tree.

Today `TMergeState::Place` sorts an item's recorded places by time and then by folder guid. It returns the first one that is not the item itself and for which `Exists` holds. A folder deleted in both copies fails that test, so the item falls back to an older place or to none. That goes against the rule the comment already states, that nothing put into a folder is lost with it. The information needed to rebuild such a folder is still there, because each log's `fcFolderName` entries carry the folder's name and its `ParentGuid`.

I'll change the test in `Place`. A place is accepted if either copy has it and it is a folder, or if neither copy has it but the logs remember it. That also keeps a record from being taken as a place, which the bare `Exists` check probably allowed. The memory lookup scans this copy's log from the end, then the other's. On a `caDelete` it takes the old value and otherwise the new value, together with the parent guid. Results are cached in a mutable map, since `Place` is const and called often. `Synchronize` has to hand the state pointers to both logs where it notes the entries. I still need to check that every path reaching `Place` has set them, because the lookup reads through them.

Making the folder goes into a new `MadeFromLog` rather than into `EnsureFolder` itself. `EnsureFolder` is probably relied on elsewhere to mean "a folder one of the copies has". Quietly creating folders there could bring back folders that only a delete mentions and that nothing stays in. The test guards this by checking that Projects is not made again. `MadeFromLog` tries `EnsureFolder` first. It gives up if the run is denied or the depth passes `kMaxFolderDepth`. Otherwise it makes the remembered parent the same way, with a depth counter so that a cycle of parents in the logs cannot recurse forever, and falls back to the root when the parent cannot be made. It then checks the "I" right and the depth limit on the parent and adds the folder with the remembered guid. The folder is registered in `state.Mine` right away, so later lookups find it. Its name is set under a `TUpdateScope`, and it is posted and counted as a change.

There is a subtlety with fields. A folder carries a field layout for the records inside it, and a newly made folder would otherwise force its own layout on the item going in. So when the content is a record with fields, the new folder takes that layout. This is why callers pass the other copy's item where they have it. If posting throws, the entry in `state.Mine` is erased and a still-new folder is cancelled before rethrowing, so the state never points at a half-made item.

The callers that resolve a place through `EnsureFolder` switch to the new function: `ParentFor` with the source item, `SettleItems` with the other copy's item for that id, and the move branch in `ApplyEntry` with the source. The declaration goes in the header next to `EnsureFolder`, with `depth` defaulting to zero.

The test should build the scenario from the task: A moves Bank into Work, B deletes Work, A deletes Work with Bank, and B retitles Bank. It then merges both ways. In each result Work should exist at the root under its stored name "Work", Bank should be inside it with title "Bank B", Projects should stay gone, and the base should save the same. The two shapes should also be equal, which pins down that the merged tree does not depend on which copy runs the merge.